Page and cube output state is spread across modules. Several files assign to `ofp` and `cb4` directly and manage `cb4TempName` by hand, and everything pulls in the catch-all driver header. The streams and their temporary files should belong to the output-files module, so that stream handling stays consistent and the driver sheds unrelated declarations.

Right now this file includes the driver header, `varkel/varkel.h`, for settings and streams. `finishRoad` closes `cb4` itself when it differs from `ofp`, unlinks the file named in `cb4TempName`, clears the name, and then points `cb4` back at `ofp`. `outputAcceptedData` falls back to `ofp = stdout` when no page stream exists. The CGI front end also assigns `ofp` directly. That is the same knowledge of the stream globals duplicated outside the module that creates the temporary files.

I'm moving the stream and temp-name definitions into the output-files module and giving it small operations: drop the unwritten cube file, and send pages to standard output. Here I call those and include the narrower headers (options, outfiles, report) instead of the driver header. Behaviour has to stay the same. The drop only acts when `cb4` is set and differs from `ofp`, so a cube written straight to the page stream is never closed, and afterwards `cb4` must still equal `ofp`. A test should build with an existing cube file, end the road early, and confirm the temporary cube file is removed while the previous cube stays.